Changing a student's number of paid terms by hand leaves no record. The count decides what the student is charged, so a change made this way should appear on the audit trail like other sensitive edits: who made it, for which student, and the value before and after. The trail row must be saved together with the change. If either one fails, neither should be kept.

Today resetTerms puts m_students into edit mode, sets NOTERMS and posts. Nothing else happens, so nothing records the old value or who changed it. The trail must be written inside the same transaction as the post, and the old value must be read under a row lock so the "before" is the value actually being replaced. The dataset already has a beforePost hook, and other rules may depend on it. I'll wrap it for the length of this post instead of replacing it. The existing rule runs first. Then I open a SaveTransaction, read NOTERMS with SELECT … FOR UPDATE through AuditTrail::rowAsJson, and record an auditkind::StudentTerms entry. After the post I put the original hook back, whether the post succeeded or not, so later saves are unaffected.

Failure cases need care. If the hook refuses or the read fails, the post fails. The SaveTransaction is then probably rolled back when it goes out of scope; I still need to check that. If the post succeeds but the commit fails, the dataset holds a value the database doesn't, so I refresh m_students and pass the error to onError if a handler is set. A test should set terms and check that there is one trail row with the right student, before and after values. It should also check that a failing commit leaves the stored NOTERMS unchanged and writes no trail row.